A closed part should stay exactly the solid it is when an open sheet is attached to it, not just when the sheet lies beside it or crosses a wall. The case not yet covered is a thin curved fin that shares one of a box's edges. Because the fin's ends sit on the box's own corners, it may be treated as one piece with the box, and its open rim may then change what counts as inside. The box with the fin should be judged the same as the box alone.

The table in SheetsAndPatchesBesideAClosedPartLeaveItSolid already compares a box or sphere carrying various sheets against the bare shape through expectTheIntendedSolid. None of those sheets touches the closed part at its vertices, though. The mending described for the inside test welds copies of a vertex, winds each part one way and leaves out parts that are open surfaces. A sheet whose edge is a box edge is the case where that can go wrong. After welding, the fin and the box probably share an edge, so the fin may stop being a separate open part, and then its rim would be capped as if it were part of the box. I want a case that shows the fin adds nothing and takes nothing away.

I'll write a small helper, curvedFinOnEdge(h, l), that builds the fin from the points (h, h, ±l), an arc of 17 points and three kinds of triangles. The arc runs between ±0.9 l along the edge. It bulges outwards along the (1, 1, 0) diagonal by 0.2 h plus 0.6 h sin(πt), and bends sideways by 0.3 h sin²(πt). There is one triangle on the edge itself up to the arc's middle point, then a fan from each end of the edge over its half of the arc.

The curve and the sideways bend keep the fin from being planar, so a cap over its rim would enclose real volume instead of collapsing flat. Stopping the arc short of the ends and starting it 0.2 h out keeps the fan triangles from degenerating. The fans from the two corners also give long slivers meeting at a vertex, which probably exercises the path for cubes that list many long triangles. I append the fin with h = 0.03 and l = 0.06, on the assumption that these match an edge of the test's box, which still needs a check. The test should pin down that the result equals the plain box.